The class diagram builder re-reads the system domain with its own hand-written query, error handling and "domain gone" message. The other domain kinds already go through a shared current-record reader. The system kind should use the same shared path, so that the read and failure behaviour stay consistent in one place.

Today read_system_domain copies shown into current and returns true when shown.id is 0. Otherwise it calls domainViewDomainInfo with kind 'system' through CMysqlQuery. On a nonzero result it shows the last error. On an empty result it shows the message "도메인이 없습니다. 다른 사용자가 지웠습니다.". In both cases it returns false, and on success it takes the first row. ReadCurrentDomain already does this for "method" and "data". It hands its result to TakeCurrent with kAnyRow and the gone text, which probably matches the first-row logic here, but I still need to check that TakeCurrent also shows the last error on a failed query.

I'm teaching ReadCurrentDomain a "system" branch that calls domainViewDomainInfo. I'm also updating its header comment, since any unknown kind otherwise falls through to domainDataInfo. That lets the builder shrink to a single expression that keeps the id-0 shortcut and passes the same message text. It also drops the vector and CMysqlQuery includes in favour of CurrentRecords.h. A test should cover three cases: id 0 skips the database, a deleted domain returns false with that message, and a found domain comes back as current.